A large read of the data folder pairs files with meta records by their paths. A reader that walks the listed files has to compare paths to find each file's record. When files with and without meta files are mixed, or when meta files sort around subfolders, a file can end up with a neighbour's GUID. Each listed file should know its own record directly, or know that it has none or is itself a meta file. Reading the many simple meta files should also be faster. Every record must still hold exactly what the XML parser reads in that file.

Today a scan lists the data folder's files sorted by bytes and keeps one record in metas for each listed file that is not itself a meta file and whose meta file is listed too. The records are in file order. Nothing ties a position in files to a position in metas. Any reader that walks the files, such as the table fill in fillSorted, has to work out by comparing paths which record belongs to which file. Its keep predicate receives a path. That pairing is fragile when some files have no meta file, when some meta files have no file, when a file is named like a meta file, or when names sort next to a subfolder's entries. A slip gives a file its neighbour's GUID and does not fail loudly.

I want the listing, which already sees every path in order, to record the pairing once. The scan gets a vector parallel to files. For each file it holds the index of that file's record in metas, a mark that the file is itself a meta file, or a mark that it has no record. The vector is emptied along with files. Doing this at listing time is cheaper and easier to get right than a binary search for "path.meta" in every reader. fillSorted's keep then takes an index instead of a path, so the caller can look the entry up. While I am in fillSorted, each part builds its nodes one at a time. It emplaces into a one-entry map and extracts the node, instead of growing a whole map per part. The calling thread then inserts those nodes at the end of the tree in order.

The second need is speed in reading meta files. Most of them are one element with a few plain attributes, perhaps after an XML declaration. Building an Xml tree for each is wasteful. I add a strict fast reader for that shape only. It declines, and leaves the record untouched, for anything it is unsure of: children, entities, comments, tabs or newlines inside values, missing whitespace between attributes, spaces around '=', more than eight attributes, a byte-order mark, and so on. The parser then reads those files. I prefer this to a lenient hand parser, because any divergence from Xml would change GUIDs or types silently.

Integers need the same care. The type and excluded values have to come out as Xml::getIntArg returns them. So the fast path uses strtol, skips trailing whitespace, and falls back to the default on errno, when nothing was read, on leftover text, or when the value lies outside the 32-bit range. An empty value also gives the default.

One test builds six thousand names across the top folder and nested folders, with prefixes that sort before, between and after the subfolder names. It mixes files that have a meta file, files whose only neighbour is a misnamed "x.meta", and orphan meta files with their own ".meta.meta". It checks that the new vector matches files in size and that the meta-file mark appears exactly on ".meta" paths. It checks that a record is present exactly when "path.meta" is listed, that records are handed out in increasing order, that each record's path is its file's, and that every record is used. After a read-ahead and FileSystem::init, it checks the file count, each GUID, that those GUIDs are assets, and that the plain files are not assets.

The other test writes about thirty meta texts, from editor output to broken, odd or hand-made ones. For each file it compares the record against Xml loaded on that same file: loaded, root name, guid, asset owner, type text, whether type is present, the type and excluded integers, and the runtime count against the children. The test passes whether or not the fast path takes a given text.